In ScanWrittenLines, the comment above the line mask in the not-clean branch misstates which lines are kept. A reader could take it to mean the line whose LF sits right before the first odd byte counts. The comment should state the real rule so nobody "fixes" the mask to match the wording.

When a 64-byte block is not clean, the code finds `first`, the position of the lowest odd byte (64 if `odd` is zero). It then masks `lines` down to bits 0 through `first - 2` using `(1 << (first - 1)) - 1`, or to nothing when `first <= 1`. So an LF at `first - 1`, directly in front of the odd byte, is dropped, because that odd byte may be a second LF of the same break. The current comment says "lines up to the one before the first odd byte", which reads as if that adjacent LF is kept. The mask is what I want, so I am rewording the comment to say that only LFs lying two bytes or more before the first odd byte survive.

I leave the code alone, since the mask is right. It also covers the edges. With `first` of 0 or 1 nothing survives. With `odd` zero but the bit-63 LF followed by `lfAfter`, `first` is 64 and bit 63 is cut off. No behaviour changes, so existing tests should pass as they are. A useful case to have probably already exists or is worth adding: an LF immediately before an odd byte must not be counted as a written line, while one two bytes earlier must be.